The long entry check in SetupLog::Open is wrapped differently from the matching check in OpenForReplace and from what the project's line-width formatting produces. The wrapping should be made consistent so formatting runs stay clean and the shared pattern reads the same everywhere, without changing behaviour.

Today the condition in SetupLog::Open puts the QueryEntry call and the directory/reparse-point attribute test together on one line, then facts.links != 1 alone, then the empty-folder and IsEntryAt tests. That layout probably comes from an older width setting. OpenForReplace has the same QueryEntry/attributes/links guard, likewise with QueryEntry and the attribute test on one line, though its links test shares a line with IsEntryAt. I want both to read alike: QueryEntry on its own line, then the attribute mask and the link count together, then the trailing location checks. I will not factor the guard into a shared helper. The two call sites end differently (one checks folderFinal.empty() and a joined path, the other an expected final path), and this is only meant as a layout fix.

The operands, their order and the short-circuit evaluation stay exactly as they are. Any failure still resets the handle and sets kErrorStoppedOnLink. Nothing else in this function needs to change. A separate layout tidy-up probably makes sense in the nearby one-line condition and the FindHolder signature elsewhere. No new test is needed. The existing cases should keep passing: Open must still refuse a directory, a reparse point, a file with more than one link, or a path that does not resolve to the opened entry.